The text editor's widgets carry numbered, meaningless object names such as Panel1, Panel5, FlatButton1, Label2, TntEdit1, PlusMemoU1 and ALScrollBar1. They say nothing about what each widget is for, and some of them (FlatButton1, Label1, Label2) are the same names other windows use for unrelated widgets. That makes the tree hard to read in a debugger or inspector, stylesheet selectors hard to follow, and test lookups by name fragile. Each editor widget should have a descriptive name that says what it does and does not clash with widgets elsewhere in the main window. Behaviour and look should not change.

Today TextEditor gives itself and each child an object name taken from a numbered scheme. The editor panel is Panel1, its top bar Panel5, and the Accept and Cancel buttons are FlatButton1 and FlatButton2. The "Title:" caption is Label1 and the title line edit is TntEdit1. The "Text:" caption is Label2, the QPlainTextEdit body is PlusMemoU1, and the scroll bar is ALScrollBar1. None of these names explains its widget, and the trailing numbers carry no meaning. The same work is under way in the help panel, the about box and the info dialog, so the editor should follow the same naming style.

I still want names rather than no names at all. Object names are what findChild, stylesheet selectors and widget inspectors use, and a test that needs the title box or the Accept button should reach it by a stable, readable name. I will use lower camel case describing the role: textEditor, editorTopBar, acceptButton, cancelButton, titleCaption, titleBox, bodyCaption, editorBody and editorScrollBar. Where a generic word would collide with another panel under the same main window, I add an editor prefix. The help panel is becoming helpScrollBar and helpTopBar, so editorScrollBar and editorTopBar keep a findChild from the main window unambiguous. acceptButton and cancelButton are distinct enough on their own.

Only the strings passed to setObjectName change. Geometry, fonts, Paint colours, status tips, signal connections, the title length limit, the wrap mode and the scroll bar wiring all stay as they are. The scroll bar keeps its kBarWidth and the panel track colour. The one thing that could break quietly is anything that refers to the old names as text. That includes a stylesheet selector such as "#TntEdit1" or "#Panel1", a findChild call, or a saved layout or settings key built from an object name. The title box sets a stylesheet whose body I still need to read for an old-name selector, and I need to search the project for each old string.

Renaming the class is not needed here, since TextEditor already has a descriptive name, unlike the dialogs being renamed alongside it. Only the numbered object names are the problem.

A test should build a TextEditor and check that findChild returns the expected widget for each new name: acceptButton and cancelButton are FlatButtons, titleBox is a QLineEdit, editorBody is a QPlainTextEdit, and editorScrollBar is a ScrollBar. It should also check that none of the old names resolves any more. A second check should show that the title box still honours its maximum length and that clicking acceptButton still triggers Accept, to confirm the rename changed nothing visible.